The edit record type is still named `clsUndo`, an unclear name that hides what it holds. The text-pane headers also sit under `app/` beside unrelated code. Give the record a descriptive name, and group the source-pane, edit-kind, preview and widget headers by concern. Code that still spells the record `clsUndo` must keep building.

Today `EditRecorder::onEdited` builds records with `std::make_shared<clsUndo>()`. It compares the undo stack's top, a `std::shared_ptr<clsUndo>`, against `m_open` to decide whether typing merges into the open record. It pulls in `SourcePane` from the `app/` directory. The record header I'm renaming becomes `EditRecord`. I keep a `using clsUndo = EditRecord` alias beside it, so a reader who knows the old name still finds the type and nothing that still spells `clsUndo` breaks. Even so, I switch every use I touch to the new name rather than leaning on the alias.

In this file the change is mechanical: the top-of-stack pointer type, the `make_shared` call, and the include, which moves to `text/SourcePane.h`. The merging logic stays as it is. The forward declaration `struct clsUndo;` in the recorder header has to become `struct EditRecord;`. A typedef can't be forward-declared under the alias name, so that one declaration must change.

`m_open` becomes a `std::weak_ptr<EditRecord>`, and `EditHistory::PushUndo`, the test helpers and the benchmark follow suit. The other `app/` headers that move (`BufferPane`, `EditKind`, `LivePreview`, `PreviewFile`, `PlainTextPane`) need their includes updated wherever they are used. The existing history tests should pass unchanged.